When a file generation is cut off, for example by a crash or a killed process, its half-written temporary files stay in the export and history folders. Today nothing records which database's run produced them. Recovery therefore cannot be sure that leftovers under a name belong to this database and not to another one sharing the folders. It should only finish or clear what a cut run of this database left, and it should tell the user at start-up when it has something to report. Each run has to be traceable from the moment its names are chosen.

Right now bBuscarArchivos checks the folders and calls ConfirmacionEnvio::Recuperar. It then opens the run's cTransaccion, which is the database write lock, and picks both names of the day with NombreLibre under that lock. Nothing about the run is committed until the very end of Exportacion_global, when RegistrarPendiente goes in with the rest of the rows. The temporary files come from Temporal(m_rutaEnvio) and Temporal(m_rutaHistorico) and carry nothing tying them to the run. If the process dies mid-write, the rollback erases every trace of the run from the database, but the temporary files stay on disk. Recovery cannot prove that this database owns them.

My fix is to give each run a key from ConfirmacionEnvio::NuevaClave. The key, together with the two chosen names, is committed in a short reservation transaction of its own, before any file exists. The temporaries are then named with the key via Temporal(ruta, m_clave). That way recovery can match a leftover to a committed in-progress record of this database. I considered recording the names inside the run's long transaction instead, but that doesn't work: a cut run rolls back, so the record would vanish exactly when it is needed.

Splitting the reservation from the run's transaction opens a window. Between the reservation commit and the moment the write lock is taken, another copy may run Recuperar, see an in-progress record with no live run behind it, and forget it. Nothing has been written yet at that point, so no harm is done to files. However, the names are no longer protected. So once m_transaccion is open, I check EnCurso(m_clave). If the record is gone, I drop the transaction and the key and reserve again. I cap this at three tries and then throw AppError with kErrorFichero and "No se pudieron reservar los nombres del fichero de envío.", so that the loop cannot spin forever. A Paso("nombres_reservados") hook after the reservation lets tests cut the run or slip a recovery into that window.

On success, the pending record gets par.clave = m_clave, and OlvidarEnCurso runs inside the same run transaction. The run therefore moves from in progress to pending atomically, and a cut between the two leaves only the in-progress record. After Commit I clear m_clave, so a later Descartar does not touch a finished run. In Descartar, after the files and the transaction are released, I forget the record in a fresh transaction when a key exists. I swallow any AppError there, because discarding must not throw. If that forgetting fails, the next recovery handles the record anyway. The early return on an empty key covers discards that happen before any reservation.

Outside this file, the header comment for bBuscarArchivos needs to describe the new order, and the class needs the m_clave member. The start-up work registered with RegistrarAlAbrirBBDD now returns a QList<Rechazo>, which ResultadoArranque carries as avisos and frmLogon shows on a correct start. That is probably how recovery reports what it cleaned up. Recuperar, OlvidarEnCurso, EnCurso, RegistrarEnCurso and the keyed Temporal live in ConfirmacionEnvio, and I still need to check that they match this usage.

Tests should pin down several things. A committed run leaves a pending record with the key and no in-progress record. A discarded run leaves neither, and its temporaries are removed. A run cut after "nombres_reservados" leaves an in-progress record that the next recovery clears, together with the keyed temporaries. Recovery removing the reservation in the window leads to fresh names on the next try. Three such losses in a row end in the kErrorFichero error.